When an export overwrites an existing file, the writer uses a temporary file and a backup next to the target. If files with those names already exist and belong to someone else, they must not be overwritten or deleted. The save should still succeed quietly.

The replace-on-completion path in the export writers probably builds its temporary and backup names by appending a suffix like "~1" and "~2" to the target path. It then assumes those names are free. If a user already has files named path~1 or path~2, the writer could clobber them, fail, or remove them during cleanup. I want it to probe for names that do not exist yet and skip any that are taken. It should never open an existing file for writing or delete one it did not create. That is better than refusing the save or raising a message box, because the collision is harmless.

The writer code still needs a look to find where those names are chosen, and cleanup must only touch the files it made. The test should pin down several things. The save returns 1 and raises no boxes, the target gets the new content, both foreign files keep their exact bytes, and the directory ends with exactly three names, so nothing stray is left behind. Afterwards the test deletes the foreign files so the later cases start clean.